The application has no way to reach ship-related windows from the main window. Ships should be wired into startup the same way nav, store and transfer features already are, so users can open them from the menu like every other module.

Startup currently wires each feature area in two places. registerWindows calls registerStoreWindows, registerTransferWindows and registerNavWindows with m_app. Then run adds menu entries to m_window, for example addNavMenuEntries, before startChart and rebuildToolbar. Ships are missing from both places, so any ship windows are never registered and never appear in the menu. I follow the existing pattern: include the ships UI header, register the ship windows right after the nav windows, and add the ship menu entries right after the nav menu entries. Because this happens before rebuildToolbar, any toolbar actions the ships module adds should be picked up too.

The ships module still has to provide registerShipWindows(App&) and addShipMenuEntries(MainWindow&) under ships/ui/ship_windows.h. The build also has to link that module, and I still need to check that. Registration has to come before the menu entries, which the order of registerWindows and run probably already ensures. A test should check that after startup the ship windows are registered with the app and the ship menu entries exist in the main window.